The interactive dialogs report their outcome as bare integers whose meanings disagree. The comments dialog returns 1 when done and 0 when left, the output-name question does the opposite, and the save-and-exit question cannot tell "user said no" from "save failed". I want every dialog to report the same named outcomes (finished, backed out, failed) so callers and tests read clearly and cannot mix up the conventions.

Today `enter_comments` returns 1 after storing all five answers and 0 when Escape is pressed at any question. In that case nothing is stored, because the date values, position and comment are copied only at the end. `ask_output_name` returns 0 when `text_field` accepts the name and 1 otherwise, the reverse sense. `load_info_files` uses 0 for success and 1 for failure. `ask_save_and_exit` returns 0 both for "n" or Escape and for a save that fails, so a test can only sum two calls and check for zero. Every caller has to remember which convention each function uses. I'll give them all one scoped enumeration with done, left and failed. A strongly typed enum makes the compiler reject stray int comparisons, which a few shared integer constants would still allow.

The all-or-nothing behaviour of the comments screen stays as it is. Only the return values change. The callers of these functions and every test that compares against 0 or 1 need updating. The comments test should pin done for a full entry and for empty Enters, and left for Escape at the last question with the old values kept. The save tests should tell left apart from failed.